In the General tab of the preferences, a module whose hardware the machine lacks has its on/off switch greyed out. The only explanation is a generic "Not found on this machine" tool tip on the surrounding box, and it does not appear where the pointer rests on the switch. The user should be told exactly what is missing, such as a graphics card, a temperature sensor or a fan, right on the greyed switch.

Today TopTabViewController::setModuleAvailable disables the view's switchBox and puts a single generic tool tip on the wrapping TopWrapView, or clears it when the module is available. The switch itself gets no tool tip. Hovering the greyed checkbox therefore may tell the user nothing, and even when the box's tip does show, it never says which piece of hardware is absent. I'll pick a reason per module: graphics card for Gpu, temperature sensor for Temp, fan for Fan, and the old generic text for anything else. I'll run each through trPrefs so it stays translatable. I'll put a static helper for this in the header next to setModuleAvailable.

The same string goes on the switch's tool tip and its accessible description, so screen readers hear the reason too, and on the wrapper, so hovering near the switch also works. When the module is available, all three are cleared to an empty string. The test needs more rows for Temp and Fan. It should check that the switch's tip and the box's tip both equal the exact expected text for the unavailable modules, and that both are empty for Cpu, Memory and Vnc. It should keep checking that the switch is enabled exactly when the hardware is available.